The cost-type strings "Unitario" and "Anual" are typed out by hand wherever they are needed: the catalog cost frame's combo box, the cost grid's pick list and the default cost data. When they are spelled separately, they can drift apart, and a cost typed in one place will not match the others. Each should be defined once and shared.

TFrameCatalogoCusto fills ComboBoxTipoCusto with the literals "Unitario" and "Anual". The cost grid in TFrameCusto gives its TipoCusto pick list the same two words in the reverse order. The default-data file keeps its own kUnitario and kAnual constants. Because the spelling lives in at least three places, any mismatch goes unnoticed until a stored TipoCusto fails to line up with what a combo or pick list offers. I am putting shared kTipoCustoUnitario and kTipoCustoAnual constants in the model layer. The grid file already gains an include of quorva/model/CustoUnit.h, so that header is probably the right home. I am not turning these into an enum, because the field stores the text itself.

The combo keeps its Unitario-then-Anual order, and the grid keeps Anual-then-Unitario, so index-based behaviour in either widget stays as it is. This frame still needs whichever header declares the constants, and I should check for any other files that still use the bare literals. A test should confirm that the combo items and the seeded default costs use exactly these shared strings.